Switching a page between the design, source and preview tabs depends entirely on a temporary file beside the page. When that file cannot be written, for example because the page's folder is gone, edits are lost. Design edits never reach the source view, and source edits are rejected with a misleading "invalid HTML code" warning. Even when the file works, a quick look at the source that changes nothing reloads the design view, which throws away its undo history, selection and scroll position.

Switching views should never lose an edit. A temporary file that cannot be written should get a plain save-error warning, and the switch should still go ahead. An unchanged look at the source should leave the design view as it was. The source editing buttons should follow the selection and paste state of the window being shown.

Today `onTabChanged` always writes the design view to the temporary file when leaving it (`saveDesignToTemporary`). On entering the source view, `loadSourceFromTemporary` reads that file back. If the read fails, `rt1` keeps whatever it showed before, so the design edits silently never arrive. On entering design from source, `CreateTMP` writes the source text. A failed write is treated as `ErrFileAccess`, and because `previous == View::Source` the user is told the HTML is invalid and is sent back. `enterPreview` writes the file too when coming from source. `shownText` reads the same file. So the file is the only channel between the views, and nothing records whether its contents are actually current. A leftover file from an earlier switch can be read as if it were the page.

The cause is the single channel, and the fix is to add a second one. I'll keep a flag, `m_temporaryCurrent`, that is true only when the last write succeeded. `setPagePath` clears it when the temporary path changes, and so do `removeTemporaryFile` on that file and `discardTemporaryFile`. When the flag is false, the next view takes the text directly from the previous one. That text is either the changed source text, held in an optional, or `DHTML1->DocumentHTML()`. `loadDesign` loads from the file when it is current. If that load reports `ErrFileAccess`, it falls back to `setDocumentHTML`, and a refusal there maps to `ErrHtmlRefused`. Entering source reads the file if it is current and otherwise uses the handed text. I'd rather not stop the switch on a write failure, because the user's edits sit in memory and can still be carried across. The old behaviour of refusing to leave the source view punished the user for a disk problem.

To keep the design view intact on a look at the source, I won't reload it unless something actually changed. When leaving source, I compare the text with what the source view showed on entry (`m_sourceAsShown`). Only a difference is recorded as a source change. When leaving design, I record its `ChangeMark`. On re-entry, if there is no pending source change, the mark is valid, and the design's mark still matches, I skip the load entirely. The mark check guards against something altering the design view while another tab was up. An invalid mark, because design was never left, always forces a load. A successful load clears the pending source change, and leaving design clears it too, because the design view then holds the page.

There are a few edge cases. A source edit can pass through the preview on its way to design. So the pending change has to survive the preview and be cleared only by design taking it in. Leaving source therefore writes the temporary file itself, and `enterPreview` just shows it without its `previous` argument. If the source is edited and then typed back to the original text, it counts as unchanged, which is correct. The write-failure warning moves into its own helper so that leaving design and leaving source warn the same way. It uses `DHTMLEdit::ErrFileAccess` as the number shown. The header needs `dhtmledit.h` for `ChangeMark` and `<optional>`.

Separately, I'm connecting `SourceView::editStateChanged` to the host so the source view's selection and paste state reach it. I'll call `announceEditState` on entering source and in `Activate`, so the buttons follow the window now shown.

Tests should pin down several things. With an unwritable temporary file, going design→source, source→design and source→preview→design each shows only the save-error warning. The tab actually switches, the edit appears in the next view, the old text is gone from design, and the page counts as changed. Going through source unchanged, or through preview, keeps the design's undo history and selection. A changed source is still loaded into design.